When a sale or cancellation gets a busy answer (code ending in 098), the device may still have issued the receipt. Today the journal only learns of it if the client retries. These busy rows should also be looked into, even after a restart.

Right now `Journal::running()` returns only rows with `running = 1`. Recovery at start probably builds its orphans from that list. A sale answered busy is finished with that busy code, so it never comes back from this query. If satd restarts before anyone retries, the real outcome of that call is lost.

I am widening the query to also match rows whose code is two characters followed by "098" and whose function is `EnviarDadosVenda` or `CancelarUltimaVenda`. Those are the fiscal calls where a lost answer can hide a receipt. A retry probably restarts and re-finishes the same row, which overwrites the busy code, so settled rows should drop out of the match. I still need to check that.

`Hub::run_journaled` must queue busy fiscal answers as orphans while running. `settle_orphans` then needs its once-a-second throttle to reset when a new orphan arrives. The header comment should say what `running()` now returns. The test should check that after a busy sale, the next call from any checkout records the issued receipt (005001 06000 CFe) in the journal, and that a retry gets that receipt without a second one being issued.